Insights commands on a server that has gone silent take far too long to fail. Each remote command an insights call runs has its own time limit, so a call that runs many commands, such as reading metrics or system info, can hang for that limit many times over before the page hears anything. A service restart, on the other hand, can legitimately take minutes while systemd works. Each insights call should fail in bounded time when the server does not answer, service actions should get a longer limit of their own, and every call should report that failure as an error.

Today every command handler asks the collector for `insights.runner(session_id)` and hands it to the reader. Each command that runner executes is bounded by the collector's single per-command limit, `kCommandLimit`. A reader like `read_system_info` or `read_metrics` issues several commands. Against a dead server, each one waits out the full limit in turn, so the call's cost grows with its command count. `insights_check_os_support`, `insights_get_system_info` and `insights_list_network_connections` also return plain values. They have no way to say the server never answered, and probably hand back empty or default readings as if they were real.

I want one deadline per call, shared by everything the call runs. The collector gains `InsightsLimits`: `call`, a longer `service_action`, and an output cap. It also gets a `run` that takes an explicit limit. An `InsightsCall` object owns the deadline for the duration of a call, gives out a runner that draws on it, and afterwards says through `answered()` whether the call timed out.

I could thread a deadline into every reader, but that would touch all the parsing code, which should not care about time. Wrapping the runner keeps the readers unchanged. A small `within_call_limit` template builds the call, runs the reader, checks `answered()` with `ORVANE_TRY`, and then returns the reading as a `Result`. Its return type is derived from what the reader returns when given a `CommandRunner`. `insights_list_services` and `insights_execute_service_action` already return `Result`, so wrapping them would nest the result. I spell those two out by hand, and the service action uses `limits().service_action` instead of `limits().call`. For current metrics the session check stays first, and the counter swap runs inside the wrapped lambda.

The header's return types have to become `Result<…>` and need a comment on the shared limit. The collector constructor now takes `InsightsLimits` instead of a bare duration. Whatever dispatches these commands probably needs a look so it serialises the new `Result` returns. Tests should install short limits through a swapped-in collector and check two things. First, every insights command fails, rather than returning empty data, when the server stalls. Second, a hung pipeline times out with the exact "Command timed out after … ms" message and leaves no process running on the server. Output past the cap should fail, while output exactly at the cap succeeds.